The calendar opened by double-clicking a harvest-day field only works for plans that count in days. In a plan of weeks or months it opens on the wrong day and writes back a day-of-year number, which the plan reads as its own week or month number. The calendar should open on the first day of the field's period and write back the plan's period that holds the chosen day.

At present DayOfText in the dialog parts reads the field as a year and a three-digit day of the year. The picked date goes back through DatePeriodText(date, 366), so the field always gets a day text. In a week plan, "2024-010" opens on 10 January instead of week 10's Monday, and choosing 1 February writes "2024-032", which the plan then reads as week 32. I want to use the plan's Gnd.PeriodsPerYear both ways. For reading, PeriodTextFirstDay gives a Julian day (0 when invalid), which I turn into a QDate. For writing, DatePeriodText with the plan's period count does the job.

DayOfYearText in this header assumes a day-of-year field regardless of period length. That is the same mistake, so I drop its declaration, its definition and the QDate include. Any remaining callers still need a look. Tests should pin the opened day and the written text for 366, 53 and 12 periods per year. One case is a day in ISO week 1 of the next year, which should become that year's "2025-001".